A finding in a plugin report can say only its rule, its severity, its text and, for the action document, a line and column. Anything that reads the report, such as the JSON output or a later tool, cannot tell which export, action, argument or XML element a finding is about, or whether the plugin wrote past the buffer it was offered. That information exists only inside the prose. Findings should carry these as separate fields. The fields must survive the trip from the worker process unchanged, and must appear in the JSON output.

Today a finding crosses from the worker as one 'F' record. The rule is its key. The value is a severity letter, then an optional "line,column;" place, then the text. The round-trip test compares rule, severity, text and that place. The malformed-input test feeds such values ("w3;", "w1,x;", a place missing its semicolon, an unknown letter) and checks each decodes as a failed finding in a malformed report. That prefix grammar was fine for one optional field. It does not scale to the export name, action, argument and element, which are arbitrary text that may contain commas and semicolons, or to a wrote-past flag.

So I will encode a finding's value as a sequence of nested records built with the same AppendRecord/TakeRecord the report already uses. I would rather not invent more escaping for a bigger ad-hoc prefix. Severity, text and place each become their own tagged sub-record, and so does each part of the subject. Empty strings then round-trip as empty, and odd bytes need no special handling. The cost is that the old place cases no longer describe the format, so I rewrite them in record terms. The new malformed inputs are: a severity that is a NUL, an unknown letter, empty, or two letters; no fields at all; text with no severity; a place "3" or "1,x"; an unknown 'z' field; and trailing junk after the records. Each must still count as exactly one failure, never as a fifth severity.

In the fixture, the MD102 finding gains an export name and wrote_past set. The MD310 finding gets a subject with an empty export, an action, an argument holding the odd characters, an element path and a place. A finding whose only subject field is an exports list containing a comma probably exercises the shared-cause case, where several exports are named in one finding. ExpectSameFinding compares all four subject strings, the place and wrote_past.

The bigger worry is drift. Each new field has to be set in EveryField(), written by the codec, read back, and emitted in JSON, and nothing forces all of that. The report's fields are going to be declared in one table. Each entry has a record tag (0 for a member that is not its own record), a JSON writer, and the JSON keys it should produce. I will add EveryFieldIsSetAndSent. It decodes the bytes of EveryField() into the set of tags present and fails if a declared tag is missing, which means the fixture left that field unset. It also runs each row's JSON writer on an empty object and compares the written keys with the row's declared keys. I sort the declared keys because a nlohmann object probably iterates in sorted key order. The docs are held to the same keys by a separate test, so JSON, table and docs stay in step.

Elsewhere, the finding type needs the subject and the flag. The codec and the JSON writer need the new fields. The sink's Stage now takes the export being called, and findings get their default severity from the rules list. The getter checks record the export name and copy call.wrote_past onto the finding. The include of <set> is for the tag and key sets. The report-fields header is the table under test.

The tests should pin down three things: a full round-trip of every subject part and of wrote_past, including empty and odd strings; every table row being present in the fixture's bytes with exactly its declared JSON keys; and every malformed finding shape failing the decode while still being counted as a FAIL.